The C++ sources are wrapped at a narrower column width than the project now wants. Many short calls, constructor initializer lists and ternaries in the live tracker are broken across two or three lines even though they would fit comfortably on one at the wider width. Each file should be reflowed to the wider width so the formatter's output matches what is checked in. Behaviour must not change, and later diffs should stop carrying unrelated wrapping noise.

In this file the code is correct but wrapped for a narrower limit. `SystemNowMs` splits its `duration<double, std::milli>` expression so that `.count()` sits on its own line. The `LiveTracker` constructor puts its initializer list of `options_` and `output_` on a second line. In `OnFrame`, the `FacesOfFrame` call breaks its arguments after `trackLeftEye`, and the `framesPerSecond` ternary is spread over five deeply indented lines. At the wider limit each of these either fits on one line or breaks at a different point, so the formatter rewrites them.

I am only reflowing. No token changes. The `recent_.size() > 1` guard, the division by the span from `recent_.front()` to `recent_.back()`, and the 0.0 fallback all stay as they are. So do the quantile calls at 0.5 and 0.99 and the `mainHead` optional. Hand-editing single spots would leave the tree half converted, so I run the formatter over every affected source. That includes the face tracker, the webcam source and the C API sample. At the wider width the formatter also moves some breaks to new places: the ternary inside the "Raw pos is" log call, the `SourceError` format call, and the `ReportStatus` call for `quiloHeadTrackingEngineStopTracking`. That last call now splits across two lines. The formatter settings probably need their column limit raised in the same change, or CI's format check will undo this; I still need to look at that setting.

No behavioural test is needed. The checks that matter are that the build still compiles unchanged, that the existing tracker tests still pass, and that running the formatter again produces no further changes. That last point is what shows the tree and the configuration agree.